In the processing window, closing it throws away whatever the user typed, with no warning. This happens with Cancel, with Escape, and with the title bar's close button. The header fields, the ranges, the corrections and the edits to the raw text can all be lost through one slip of a key. Closing should ask first, but only when something has actually changed since the window was filled. If the user answers no, the window stays open with the entries intact. Escape pressed on an open drop-down must only close the list.

Right now Command1_Click just hides the window and hands control back to the start panel, the way Cancel does in the data file dialog. Escape and the frame's close probably go through the same handler, so every way of leaving discards the entries silently. What I need is a way to know whether the user has typed anything. Then I can ask the kit's message with text::DiscardQuestion as a Yes/No question and return early unless the answer is Yes.

To detect changes, I'll take a snapshot in Form_Activate, after every field has been filled. Comparing against the loaded file would be harder and would break whenever loading itself normalises a value. The snapshot covers the batch date and start time, Combo1, Trailer_code, the batch number, the location code and name, direction, zone, posted speed, SpdMin, SpdMax, ShowHeadway, and every box in Text4. I'll put these in one entries() list so the snapshot and the later check can't drift apart. The raw text in txtTerm2 may be megabytes long, so copying and comparing it is wasteful. Instead I'll clear its document's modified flag at activation and read the flag back later. One catch is that typing an edit back out by hand, rather than undoing it, still leaves the flag set. That only produces a question that wasn't strictly needed, which is the harmless direction to err in.

The tests should cover Cancel, Escape and close, each with nothing changed, with a change kept, and with a change discarded. They should also cover each kind of change: direction, unit, letter, headway, range, correction and raw text. When nothing has changed, no question should be asked. Escape on an open drop-down has to keep the window and the typed location. The existing test that cancels after changing fields now has to supply a Yes answer and expect exactly one message.